The error handling in the tile program scheduling code is repetitive. Nearly every call to something that returns a Result or Status is followed by the same three-line block: check for failure, then return the error to the caller. The same block shows up in the topology, multicast, point-to-point and plan-validation code. It makes the real scheduling logic hard to read, and the spellings have drifted: some places use `fail`, some use `std::unexpected`, and one returns the whole result. I want one short, uniform way to pass errors upward, with no change to what callers see.

In this file, `earliest_receiver_offset` and `append_receiver_window` each call `scheduled_receive_window` and then use an `if (!timing) return fail(timing.error());` block before doing anything with the value. The member functions `earliest_sender_offset`, `earliest_receiver_offset`, `append_sender_at` and `append_receiver_at` do the same after calling `sender_row_timing` or `receive_row_timing`. Other files follow the same pattern. Some of them return `std::unexpected(x.error())`, some test a `Status` inside an if-initialiser, and `validate_tile_program` returns the `diagnostic` Result itself. The code does the right thing, but the boilerplate is larger than the logic it protects.

I'll replace each of these blocks with `TARNWICK_PROPAGATE(x)`. It is a statement-level macro that evaluates its argument, and if the argument holds an error it returns that error from the enclosing function. A helper function can't do this, because the early return has to happen in the caller. I'd rather not reach for a monadic `and_then` chain either: several call sites keep using the unwrapped value over many lines afterward, and a chain would force that code into lambdas. The macro keeps the named local and its later `->` and `*` uses as they are.

The macro needs a few properties, and I still need to check its definition for them. It must evaluate its operand exactly once, because it is passed temporaries such as `validate_count(count)`, `classify_row_events(timing)` and `validate_receive_events(window.events)`. Its early return must convert into whatever the function returns, whether that is `Result<std::uint32_t>`, `Result<ScheduledReceiverWindow>` or plain `Status`, starting from either a `Result` or a `Status` operand. It has to work inside the `constexpr` function `scheduled_sender_timing`, so it can't expand to anything that isn't allowed in constant evaluation. In `validate_tile_program` the old code returned the Result object rather than rebuilding it from the error. Both forms should give the caller the same error, and I need to confirm that.

This is meant as a pure refactor. The existing tests for error paths should pass unchanged. That covers an invalid logical tile coming back from `physical`, count validation failing, receive offset overflow, and a failure in receive row timing while computing an offset. Each of them should still surface the same error variant through the public entry points. I'll also check that the constexpr sender timing path still compiles in constant evaluation.